The Lead flag in session analysis never marks a lead that alone beat the contract. It should mark two cases: a lead that gave away a contract that fails double dummy, and a lead that beat such a contract when no lead from another of the leader's suits would have. Today only the card actually led is searched. So the analysis cannot tell whether that card alone beat the contract, and the flag logic expects that case only against contracts that make double dummy, where it cannot happen. Both cases should be flagged correctly, with no extra lead searches beyond what the flag needs.

For each contract with known leads, AnalyseSession collects the cards that tables led against a contract failing double dummy (best below target). It searches just those cards and stores the result in the board's leads. leadMatters then splits on best versus target. When the contract fails, it only asks whether the lead let it make. When the contract makes, it looks for a lead that beat it alone. But against a contract that makes double dummy no lead beats it, and those contracts are never searched anyway. So the "alone beat" path is dead, and I am moving it to failing contracts. There, checking it needs the leader's other suits searched too.

I don't want to search every card of the leader's hand for every contract. That is the cost the existing comment tries to avoid. So I keep each qualifying table's lead and target, search the led cards first, and check whether any of those leads left declarer short of that table's target. Only then do I search the hand of SeatAfter(contract.declarer) in every suit that no table led, turning each rank into a card through Ranks.indexOf. I append those results to the same LeadResult, so leadMatters finds them through leadsAgainst. If the leader holds nothing outside the led suits, there is no second search. In leadMatters I return early when the contract makes double dummy. Otherwise, a lead reaching target returns true, and a failing one runs the existing all_of over other suits.

The tests should pin the number and content of searches with a stub solver: one search when the lead gave the contract away, and two when it beat it. The second search should hold only cards outside the led suit, which is 10 for the South hand used. The flag should be set only when no diamond also beats the contract. The leadMatters rows need failing contracts now, plus a row showing no flag against a contract that makes.